The 350 × 300 panel layout with the status bar shown is written out twice today. The layout unit test has one copy, as a table of sixteen rectangles. The Faralon window test has a second copy, built from control ids. If one copy changes, the other can drift from it without anyone noticing. I want both tests to check against one shared description of that panel.

A second gap: nothing checks that every control the layout places maps to a real panel control. Each placed control must have a nonzero control id, and no two placed controls may share an id. I want a test that pins this down.

The layout unit test has a local struct Expected that pairs a LayoutControl with a rectangle. It lists sixteen rectangles for MainWindowLayout(350, 300, 16, kLevelBarHeightPx), and a comment notes that W = 350 and H = 284. The Faralon window test repeats the same sixteen rectangles in its own ExpectedPlace struct, keyed by id::k… control ids. The only difference is the Signalstaerke height: that test measures it from the live control instead of using the designed 9 pixels. So the numbers that define the layout, such as 198.8, 56.8, 28.4 and 45.5, live in two places. Nothing ties the two copies together.

I want both tests to read from one shared header, panel_places.h. It will hold a testing::ExpectedPlace type and a function, testing::PanelPlaces350By300, that takes the level-bar height and returns the vector. The window test may run with a measured level height, so that height stays a parameter. The header will also hold the client width, client height and status-bar height as named constants. That way the layout test calls MainWindowLayout with the same inputs that the shared places describe, not with literals of its own. The window test currently uses ExpectedPlace for its id-keyed places. It has to rename its local struct, to ControlPlace, so the two names do not clash. The window test can then convert the shared places to control ids.

That conversion needs ControlIdOf. Today ControlIdOf is a file-local function in the window code, next to kControls. I will move it into the layout source, which then includes faralon_ids.h. That makes it callable from tests, and the window file keeps using it through the layout header. An alternative is to keep the id in each shared entry. But then a second hand-written mapping would live in test data, which is the same duplication I am trying to remove.

Once ControlIdOf is exposed, I can test it directly. The function returns 0 from its fallthrough when no case matches. So the new test walks every PlacedControl from MainWindowLayout(350, 300, 16, kLevelBarHeightPx) and checks two things: the id is nonzero, and it has not been seen before. A copy-paste slip, such as mapping TXFrequenzText1 to kRXFrequenzText1, would then fail the test. So would a new enum value that gets no case.

The existing 350 × 300 test keeps its assertions on the control order, the rectangle fields, the reference identity through layout.Of, and the EndFrequenz right edge of 0.99 * 350 + 4. Only the source of the expected values changes. The test still asserts that the expected count equals layout.controls.size(). So if the shared table loses or gains an entry, the test fails loudly instead of checking only a subset. I need algorithm for std::count and vector for the containers.